In the tools menu, the entries "Conversor GetWay", "Conversor SRICash" and "Conversor SmartPdv" are listed but do nothing when chosen, because they have no window attached. Users who need to migrate data from those systems cannot reach the converters. Each of these three entries should open its importer window, the same way "Conversor SysPDV" and "Conversor GDOOR" already do, so migrations from those systems can run from the application.

The tool table returned by toolTable() pairs each menu label with an action. Some entries, such as "Conversor SysPDV", "Conversor GDOOR" and "Importar C100", use window<T>() to open a form. Many others still carry an empty {} action, so choosing them does nothing. "Conversor GetWay", "Conversor SRICash" and "Conversor SmartPdv" are three of these. The converter forms for them exist under converters/getway, converters/sricash and converters/smartpdv, but they are not included or referenced here, which leaves the entries dead.

The fix follows the pattern the table already uses. I include the three headers next to the GDOOR and SysPDV includes and replace each empty action with window<...>() for the matching form class. The labels and their order stay as they are, so any lookup by label or position is unaffected. One oddity: the GetWay entry maps to TfrmImportadorProFit, defined in UfrmImportadorProFit.h inside the getway folder. That pairing is the intended one, and the label stays "Conversor GetWay" because that is what users see. I also need to check that the three forms are compiled and linked into the build, since only their headers get pulled in here.

A test should confirm that each of these three labels now has a non-empty action that creates the expected form type. It should also confirm that the entries still left as {} keep their labels and positions.